In the review window, the Product Code column is sized only as a fixed share of the list's width. That same cell also holds the check box and, on flagged rows, a flag icon, so a long code such as "LOWER-NAIL-FILE-PRO-000123" gets cut off at ordinary window sizes. Users then cannot tell apart products whose codes share a start. At 1024x768 a long code should show in full. The Change labels must stay readable, the list must not scroll sideways, and hovering a code should show it whole.

Today createList sets every column's width from its unit width times pixelsPerUnit, so the columns keep fixed proportions. The test checks this: Product Name to Product Code is about 200 to 120, Current Cost to Product Code about 75 to 120, and Change is at least twice Product Name. A width like 120 units is fine for a short code. It is not fine once the check indicator and the small icon for a flagged row eat into the same cell. A code in the style of "LOWER-NAIL-FILE-PRO-000123" is then elided at the right, and that is the worst place to cut it, because such codes usually share a prefix and differ at the end.

I could simply raise the unit width of Product Code. That widens it for every vendor, even ones with short codes, and it pushes the total past the viewport at 1024x768, which brings back horizontal scrolling. Instead I want a step that runs after the proportional widths are set; I'll call it fitCodeColumn. It measures the widest code in the list's own font. It builds a QStyleOptionViewItem with the check, decoration and display features so the style reports the real cell size. Then it grows Product Code to fit, taking the extra width from the Change column. Change has plenty of slack, but it must keep enough for its widest label. I'll cap the growth at a quarter of the list's width so one absurd code cannot starve the other columns.

Measuring every row with QFontMetrics could slow down opening a long list. So widestText partial-sorts the row indices by string length and measures only the longest 32. Length is a close enough guide to rendered width for the true widest to fall within that set. If a code still does not fit after the cap, a CodeDelegate on that column switches the elide mode to Qt::ElideMiddle, so both the shared start and the distinguishing end stay visible. The full code should be reachable through a tooltip. I still need to confirm the model gives the code under Qt::ToolTipRole and the headers under their tooltip role, and add that if it doesn't. The fit also has to be redone when the window is resized, since the quarter cap and the viewport both depend on the width. How the resize hook is wired still needs a look.

Edge cases: an empty list, where widestText returns an empty string and the column should keep its proportional width. A list with only short codes, where nothing should move. And the case where Change cannot give up anything without going below its widest label, where Product Code falls back to middle elision.

For the test, I'll replace one row's code with a long one, both in the host rows and in the proposed changes. The proportional checks that involve column 0 no longer hold, so I'll keep only the Current Cost to Product Name ratio near 75 to 200. The "twice Product Name" check on Change becomes: Change is at least the advance of its label. After resizing to 1024x768 and processing events, the test should check several things. Column 0 must be at least the code's advance plus PM_SmallIconSize plus PM_IndicatorWidth. Change must still fit its label. The column widths must sum to no more than the viewport width. Row 1's tooltip must equal the long code, and the header tooltip of column 4 must read "Current Price".